Generating large batches of commands spends too much time turning numbers into text. Each value goes through a formatter that loops digit by digit to count the length and scale the exact value, and then builds its result through a reserve that probably puts even a short number on the heap. The formatted output must stay byte-for-byte identical: the same 13 significant digits, the same positional or exponent form, and the same three-digit, signed exponent. What is wanted is less work and no allocation per number, because this formatting runs once per generated value and shows up directly in throughput.

The formatting path has two costly parts. FastDigits17 builds an exact 128-bit value and then loops to get there: for a negative e2 it multiplies by 5 once per step of the exponent. DecimalLength then divides by 10 in a loop to count digits, and the 18-digit divisor is built by another multiplication loop. After that, FormatDigits13 reserves 24 characters in a Text and appends to it piece by piece, with the exponent written by a helper that goes through to_chars. If Text behaves like std::string, a reserve of 24 is beyond the small-string buffer, so every number probably costs a heap allocation even when the result is a few characters long.

For the loops, I want constexpr tables of 128-bit powers. Ten needs entries 10^0 through 10^38, which is 39 entries, since 10^38 still fits below 2^128. DecimalLength becomes a climb through that table, stopping at 39. Five needs entries up to 5^55, the largest power below 2^128. The existing guard allows a factor of five only while bit_width(mantissa) plus (-e2·233+99)/100 stays at or under 127. Because the bit width is at least 1, -e2 can be at most 54, so indexing the power-of-five table with -e2 is within bounds. The divisor index is length-18, and with length capped at 39 it fits the power-of-ten table easily. I keep the divide-and-round step as it is, so the digits do not change. I considered a bit-width estimate for DecimalLength, but a plain table walk is simpler to check and fast enough beside the 128-bit divide.

For the text, I write into a stack array with a raw pointer and construct the Text once from the range at the end. A short result then stays in the string's own buffer. The longest output is something like "-1.234567890123e-308", which is 20 characters, so a 24-byte buffer leaves room. I fold the exponent writing into the formatter. The code emits 'e' and the sign, adds one leading zero when the magnitude is below 100 and another when it is below 10, and then uses to_chars for the rest. This matches the old rule of padding to three digits. The positional branches copy with copy_n, and in the leading-zero form fill_n writes -exponent-1 zeros. That form is only used for exponents from -4 to -1, so the count is 0 to 3.

The edge cases are the boundaries. DecimalLength must be exact at each power of ten and at the 39-digit ceiling. The exponent must come out right for one-, two- and three-digit magnitudes, for both signs. Trailing-zero trimming must still leave at least one digit. The positional form must be right both when the number is a whole number and when it has a fractional part.

Once the exponent writing moves into the formatter, the old helper has no use here. I still need to check that nothing else calls it before I delete it. copy_n and fill_n need <algorithm>. The related work elsewhere, with cheaper line appends and partial digit rewrites in the generator, depends on this formatter producing the same text as before.

Tests should compare formatting before and after over a wide sample of doubles. They should cover values that take the FastDigits17 path near its guard limit and values that fall back to the slower path. They should also pin exact strings for samples such as e+013, e-005 and e-308 forms, negative numbers, 0.000x values, and numbers with exactly 13 significant digits.